Someone driving a form from outside, such as a test or a batch runner, has no way to see what the form currently shows. They cannot list its controls and their state, or read the lines of the problem list a run produces. A mistyped control name also comes back only as "no control X", with no hint of the names that would work. The form should be able to report every control's current appearance, including nesting, without being loaded. It should also hand over its problem-list lines, and a failed control lookup should name the controls that exist.

Today the IForm interface lets a caller Show, Perform gestures and CloseByFrame, but nothing reads state back. Checking state means reaching into concrete control members. When Perform cannot resolve a name, it returns only "no control " plus the name. I want a read-only DescribeControls that walks the form's containers recursively, each container before its children. It records a depth, starting at 1 for the form's own controls and one more inside each frame or picture box, together with the control's FullName and its Appear() result, in a small ControlView struct. Walking Children() recursively keeps design order and nesting in one pass, instead of reconstructing parentage from the flat controls_ vector. Describing must not trigger Form_Load, because a never-loaded form should show its design. The test should pin both this and the state after clicks, selects and SetEnabled/SetVisible.

The problem list is a particular ListBox that the concrete form nominates. I'll store a const pointer set through a protected SetProblemList, and forward-declare ListBox to keep the header light. ListedProblems returns the list's items only while the form is loaded, and empty when there is no list or the form is unloaded. That gives one consistent answer after unload, even though restore_state probably resets the items anyway. Each control kind needs its own appear override supplying its kind and its text, value or items. For the Perform error I'll append the known controls, joined by ", ", from controls_.